The documentation screenshot test for the document window produces unreliable images. It grabs the window too early, while transient UI from the event monitor may still be on screen, and its way of copying pixels from the screen does not reliably capture what is displayed. The two PNGs, with and without the details pane, should show the settled window. The test should also confirm that hiding the details pane actually unsplits the view.

Today the `shoot` lambda pumps events, sleeps 200 ms, pumps again, then builds a `wxScreenDC`, blits the window's screen rectangle into a `wxMemoryDC` bitmap and saves it as PNG. That has two weaknesses. The wait is shorter than the event monitor's one-second close, so the capture can land mid-transition. The screen blit is probably unreliable too, since under some X setups reading back from a screen DC returns stale or blank content. The PNG save may also depend on image handlers that this test never initializes.

My plan is to wait long enough: about fifteen rounds of a short pump plus a 100 ms sleep, which gets past the one-second close, followed by an explicit `Refresh()` and `Update()` on `window_` and a final pump. Then I hand the capture to ImageMagick's `import -window root` through the existing `RunServing` helper. That grabs the whole root window, which is acceptable for screenshots, and avoids relying on a wxDC readback. I also call `wxInitAllImageHandlers()` at the start of the test, which probably matters for any image handling the test still does. The test is already skipped unless `TULMORA_SCREENSHOT_DIR` is set, so the external tool dependency only applies when screenshots are requested. `RunServing` probably keeps the event loop alive while the command runs. I should confirm that before relying on it.

To give the second shot a real check, I assert after `ShowDetailsPane(false)` that `document->splitter->IsSplit()` is false. That needs `wx/splitter.h`.